When an installer script calls Out with a relative target folder, the files do not reliably land in that folder under the directory the process was running from when Out was called. Out should resolve a relative folder against the current folder at the moment it runs, so that "install" means a folder named install beneath wherever we started, just as an absolute path would. The payload tests should cover this, and the PPMd-behind-x86-filter test should archive a real large binary rather than the corpus file.

The fix belongs in Out: when the folder does not start with '/', I prepend the canonical current path, treating a root of "/" specially so I don't produce a double slash, and I raise kCannotOpenInput if the current path cannot be resolved. I make the folder absolute there, not at each write site, because entries are written by full path, and that path must not change meaning if the target folder becomes the current one. Fixing it once up front keeps every later use consistent. The trailing-separator normalisation and the empty-folder check stay ahead of the new step, so an empty argument still fails as before.

The test belongs in FolderWithOrWithoutTrailingSeparatorIsTheSamePlace, since it already shows that several spellings of the target reach the same place. I switch the working folder to the test's work path, change a file under the target, and call Out with the bare relative name "install". It should report no error. After I restore the previous folder, the snapshot must show the file rewritten in the same target tree. That pins down that the relative name is resolved against the current folder at the time of the call. It probably relies on target() being work/install, which I need to confirm in the fixture. Restoring the current path before the assertion matters, so that a failure does not leave later tests in the wrong folder.

While I am in this file, PpmdBehindTheX86FilterFailsCleanly archives bin from the corpus source. I would rather feed it the real LUMO_7ZZ executable, copied into a scratch in/bin/lumo.bin, so the BCJ-plus-PPMd path sees a genuinely large x86 binary. It then compares against that same original. I also reword one comment about the file-size limit.